When avsinit returns 2 (no environment), the caller is not told why. One common cause is a server with an older interface that refuses the version asked for but would accept an earlier one. That case should be reported in words such as "the library's interface version 3 is older than the 4 needed", so users know to upgrade the server.

Today avsinit(memory, version) gives 0, 1 or 2, and 2 covers every way of getting no environment. Both a server that refuses the requested version and one that refuses everything end up as the same bare status. When the library accepts an earlier version than the one asked for, we know the real reason: its interface is older than what we need. That fact is worth passing up as text. I'd rather add a separate accessor, avsrefusal(), than change avsinit's signature, because its callers and its default version of 4 then stay untouched. The accessor returns a string, in the same spirit as the message that avsimport already fills in.

The string should describe only the most recent avsinit, and only when that call gave 2. It must be empty after any other status. It must also be empty when the library lacks the export or accepts no version at all, because then there is no earlier version to name. The implementation probably has to probe lower versions after a refusal and clear the stored text at the start of every init. Tests should check the exact wording when the server accepts an earlier version, and check that the string is empty in the other cases.